When a route point has been removed from the navaid database, the map still draws the route. It drops that point, joins its neighbours directly, and says it "leaves it out". That shows a route the user never planned. Instead, the map should refuse to show the route, name the missing point, and leave ROUTE.DAT alone. This should apply when the map opens, after a rescan, and in the CLI map command.

At present `missingPointsMessage` ends with "The map leaves it out." (or "them" for several points). The map window opens anyway, and the missing point gets no screen position, so `projection().screen[1]` is empty and only three labels are drawn. The CLI map command works the same way. It exits 0, writes the SVG without OAK, and only warns on stderr that the point "is left out". The cause is the decision to skip unresolved points rather than treat them as fatal. A route drawn without one of its legs is misleading, so I am turning it into a refusal rather than softening the message.

The message tail changes to "The map cannot show the route." for one or many missing points. The window's open path then has to return false and not show the window when `missingKeys()` is non-empty. Rescan, which reads the navaids again, must close an already-open map when a point has disappeared since it opened. The CLI has to exit 1, print just the "no longer in the navaid database" line, and write no SVG. In every case ROUTE.DAT must still exist, because a refusal must never delete the working route. The tests need to pin down the open refusal, the rescan closing the map, the file surviving, and the CLI's status, stderr text and the missing output file.